Every record type that can be read from a source gets its own full copy of the map-walking and sequence-walking logic: key lookup, duplicate and missing-field checks, and the length check for positional input. As more record types are added, compile time and binary size grow with the number of records times the number of sources. I want that walk to exist once per source kind, while each record contributes only the small per-field reading work. Error messages and accepted inputs, including aliases, duplicate and missing fields, unknown keys and trailing optional fields, must stay exactly as they are.

Today `visit_record_map<R>` and `visit_record_seq<R>` are templated on the record, and all of their control flow is too. That covers the `next_key` loop, the call to `match_key<R>`, the `seen` bitmap sized by `field_count<R>`, the `with_field<R>` dispatch lambda that checks for duplicates and reads the value, the `for_each_field<R>` pass that reports missing required fields, and the positional loop that raises `invalid_length`. None of that logic depends on R except through the key table and the typed member assignment, yet the compiler stamps out the whole thing for every (record, source) pair.

My plan is to split it in two. The generic part becomes a walk over a runtime table: for each field, its key, alias, presence and trail flag, plus two function pointers, one reading the field from a map access and one from a seq access. Each pointer erases the record to `void*`. `visit_map` and `visit_seq` are then templated only on the access types. The per-record data is a `static constexpr` array built from `Schema<R>::fields` through an index sequence. The typed reads go into `member_from_map` and `member_from_seq`, which I mark noinline so that fields sharing a codec, presence and member type share one body. I considered keeping `with_field` and just hoisting the loops out, but the dispatch itself is what generates a switch per record. A table of plain pointers removes that.

Since the table holds both readers, building it needs both access types from either entry point. The map access has to name its sequence counterpart and the reverse, so each source's `MapAccess` gets a `Seq` alias and each `SeqAccess` a `Map` alias. For the plain JSON value source that means forward-declaring `SeqAccess` before `MapAccess`. Any other source using these visitors probably needs the same aliases, and I still need to check for those.

There are a few edge cases. `seen` can no longer be sized per record, so I use a fixed 32 entries and add a `static_assert` in `visit_record_map` that `field_count<R>` is at most 32. Key matching becomes a linear scan that compares the key, and the alias only when it is non-empty. If `match_key` resolved collisions between one field's alias and another's key differently, results could shift, so that is worth checking; first match wins now. The missing-field pass returns the first missing required field in declaration order, as before. In the sequence walk, a non-trail field that finds the end still reports `invalid_length` with the field's index and `struct_length_text(reader.name, fields.size())`. A trail field that finds the end does not stop the loop, so later fields are still asked for elements, which matches the current behaviour. Errors from `skip_value` and the field readers propagate unchanged.

One cost is an indirect call per field, which is small next to parsing a value. Another is the `void*` cast. It is only sound because the reader table for R is used only with an R, and the two record entry points guarantee that.

Tests should pin down the observable behaviour for at least two sources: a map read with keys out of order, an alias, an unknown key that gets skipped, a duplicate key producing the duplicate-field error, and a missing required field. They should also cover a sequence that is too short at a non-trail field, with the exact index in the message, and one that ends inside trailing optional fields and still succeeds. A record near the 32-field limit should also compile and round-trip.